The generation benchmark no longer builds. The letter and template code now lives under a core/ tree, and the template functions use lower-case names. The benchmark still includes the old generation/ and mainwindow/ headers and calls the capitalised names. It needs to compile again and measure the same extraction and removal work.

Today the benchmark includes generation/letterassembly.h, generation/templatelibrary.h, mainwindow/candidature.h and profiles/profile.h. BM_ExtractionAndRemoval calls ExtraireTemplates and SupprimerDossier on a temporary folder in each iteration. The template library header has moved, and its free functions are now extraireTemplates, extraireRessource and supprimerDossier. Candidature sits in core/letter, the profile header in core/profiles, and letter assembly appears to be covered by core/letter/lettergenerator.h. So the old includes and names no longer resolve.

I will only repoint the includes and rename the two calls. The signatures keep the same parameters and defaults, so passing nullptr for progress and library() as the source still fits. I won't add wrappers that keep the old names, because that would only hide the move. Other benchmarks in this file probably use the letter assembly API. Whatever they call must still be declared by lettergenerator.h, and I need to check that. There is nothing to test beyond the benchmark building and running. The unit tests already cover extraction and removal under the new names.